The recovery unit tests have grown repetitive and hard to follow. Small tests that share setup are split into separate cases, and the fixture fills its members in SetUp although they could simply be initialised where they are declared. Some local helpers copy data they do not need to copy, and several comments are wrapped awkwardly. Please tidy the file so that related checks sit together in fewer, clearly named tests, with less boilerplate. Every existing assertion must keep checking exactly what it checks today, so that coverage stays the same while the file gets shorter and easier to maintain.

The `recovery_test` fixture currently declares `scratch_`, `volumes_`, `mount_`, `saved_settings_` and `saved_options_` bare. It then assigns all five at the top of `SetUp` before creating the scratch directory and pointing `fs_options` at it. Those assignments depend on nothing that `SetUp` does, so they can become default member initialisers. Order is the one thing to watch. `path()` presumably builds on `dir_`, and `dir_` is declared before the strings, so it is constructed first. The saved settings and options are captured when the fixture is constructed, and gtest builds a new fixture for each test, so each test still snapshots the state before `SetUp` changes `fs_options`. `SetUp` is left with only the real work.

The test granularity is uneven. `CrashRecovery` has one test for names, backing files and table files and a separate tiny test for `crash_removal_order`. `RecoveryClassify` splits suffix inference, visibility and mountability, and view paths across three tests. Only the last of those needs the scratch tree, which is why `ViewPathTest` sits on `recovery_test` and the other two do not. I'll fold each group into one test and rename it so the name lists everything the test covers. For the classify group I'll alias `RecoveryClassify` to `recovery_test` and use `TEST_F`, which keeps the familiar suite name and gives the merged test the fixture it needs. The other option is to leave the pure-function checks on plain `TEST` and split them again, but that is the fragmentation I am trying to remove. Setting up a scratch directory the first half never touches costs almost nothing. The two `vol_test` cases merge the same way, into the no-automount path followed by automount enabled. The earlier part declares `out`, and the later loop redeclares it, so I'll drop the inner declaration and reuse the buffer. Every access writes `out` before it is read, so reuse is harmless. The automount part starts with no cookies from the first half, because that half asserts `cookie_count()` is zero and takes no reference.

In `option_parse::parse` the argument vector is copied into a `std::vector<char *>` only to get rid of const. Casting `argv.data()` to `char **` does the same without the copy. I still need to check that `fuse_opt_parse` never writes through the original array. I expect it builds its output args separately and swaps them into `fa`, and `fuse_opt_free_args` then frees that allocated copy, never the caller's strings.

In the eviction test the lock is held in an extra brace scope so it is released before `listed(name)` runs, which presumably takes the same mutex. A `std::unique_lock` with an explicit `unlock()` says the same thing more plainly and removes a level of nesting. It must unlock before `listed` runs, or the test deadlocks. I'll also write `dirent e = {};` in place of the brace-initialiser spread over two lines.

The comments need rewrapping. The `len` comment in the relative-link test should say what the assertion checks, which is that the result plus its terminator fits in `len` bytes, matching `EXPECT_LE(size, len - 1)`. It should also keep the note that a `len` of 0 rewrites nothing.

No behaviour under test changes. The check is that every original assertion survives in its merged test with the same inputs and expectations. That covers the ordering vector, the outcome strings for the three failed mounts, the single notice and the silence after it, and the view-path mapping into `volumes_`. The suite should then pass with the same number of assertions spread over fewer test cases.